The save-select window only ever offers the one game folder it finds in the registry, in a plain text field. On machines with several installs or Wine prefixes, users can't pick among them. They want every game folder that is found offered in a drop-down they can also type into. The end-to-end test has to keep working with that control.

The dialog is changing so that the IdPath control is a QComboBox that lists every folder GameFolderLocator::FindAll returns, not a QLineEdit filled from the registry. The end-to-end test looks up a QLineEdit under IdPath and types into it, so it would find nothing. I'll have it find the QComboBox and type into its lineEdit(). The combo may already hold text from a folder it found, and plain TypeText would add to that. So the test uses TypeOver, which replaces whatever the field shows with the temporary game path.

There is a second issue. FindAll probably searches Wine prefixes under the user's HOME, so a developer's real install could show up and change which folder is listed first. I'll point HOME at an empty folder inside the test's TempWinePrefix, as the dialog's own tests now do. Then the only game is the one typed in, and the test can still require exactly one row in the list.